The preview window's hex view shows a find's bytes, but the raw pixel view can only be opened from the list's row, and only at the find's own offset. A user browsing the hex should be able to open the raw view from the line they are looking at. For finds inside compressed streams this should not be offered.

Today preview_window only shows records. The raw view is reachable only through the list's raw view command, and Vesmar::show_raw_view takes a whole resource_record and starts at its offset. To open it from an arbitrary hex line, show_raw_view has to take an image path and an offset. The preview also needs a way back to the main window. I'll give preview_window a settable std::function callback, raw_view_opener, rather than a dependency on Vesmar. Vesmar sets the opener when it first creates the preview. show_slot_bytes then hands hex_view a command only for records that are not nested, and clears it for nested ones, because their hex shows the extracted file's bytes and those offsets belong to no image.

The hex view's context menu picks the line under the mouse. From the keyboard it picks the first line on screen, since the lines have no cursor. It shows no menu when no command is set or the view has no lines. The header gains cstdint and filesystem. A test should check the offset for a mouse click on the third line (32 + 2·16), the offset for a keyboard request after scrolling (32 + 10·16), and that a nested find offers no menu.